The scrolling code describes the screen and page with its own names for numbers the rest of the program already defines. There is a private alias for the page's row count, a separate "25 rows per screen for the bounds" value, and a literal 16 for scan lines per cell. These copies can drift apart from the shared text-mode geometry, and they make it harder to see that the bounds always count an 80x25 screen. The scrolling code should use the one shared set of text-mode and page geometry names. Scrolling, paging and their limits must behave exactly as they do now.

Today the scrolling helpers lean on names from the viewer header that only alias other constants. PAGE_ROW_LIMIT is just PAGE_ROWS. SCREEN_ROWS_FOR_BOUNDS is a bare 25, and HIGHEST_TOP_OFFSET is built from those two. SCAN_LINES_PER_CELL is a literal 16. The file also includes the shell header, although what it needs now lives with the viewer. The arithmetic is fine; the problem is the duplication. The same 25 rows and 16 scan lines already exist as ROWS_80X25 and CELL_HEIGHT_80X25, which appear to be moving out of the emulator's adapter-state header into a shared console text-mode header that the display interface now includes.

My plan is to drop the aliases from the viewer header and write PAGE_ROWS and ROWS_80X25 directly. HIGHEST_TOP_OFFSET, scroll_down's bound and page_down's two comparisons will use them, and SCAN_LINES_PER_CELL will become CELL_HEIGHT_80X25. I would rather not invent fresh names for "rows the bounds count". Using ROWS_80X25 makes the deliberate choice visible: even in 80x50 the bounds treat 25 rows as one screen. The header comment will say that in words. I will switch the include from the shell header to the viewer header, and I still need to check that nothing else here used the shell header.

One detail is types. bounded_line_count used std::min on two int16_t values. PAGE_ROWS may not be int16_t, so I will give the template argument explicitly, std::min<int16_t>, to keep the result int16_t and avoid a deduction mismatch. page_down's fallback still clamps (rows - ROWS_80X25) * ROW_CELLS at 0, so a picture shorter than one screen still lands at the top. The viewer header will also gain a static_assert that the page's columns and row bytes equal the screen's, since ROW_CELLS silently assumes that. The test files switch from FRAME_COLUMNS to SCREEN_COLUMNS along the same lines.

Tests should pin the unchanged behaviour. scroll_down should refuse to move once top_row plus 25 reaches the bounded line count. page_down should step by PAGE_STEP_CELLS while a full step fits, then settle on the last screenful, or on 0 for short pictures. Line counts beyond the page should be clipped to PAGE_ROWS.